Two test files each keep their own copy of the queries that list every folder row and every photo link as sorted text. The copies can drift apart, so the tests may end up checking the catalogue differently. The tests should share one definition, and results must not change.

This test file has its own `folderRows` and `links`, each taking a `db::Database`. The first walks tblLevel1 to tblLevel10 and collects "IDNo FolderName" strings. The second reads "IDNo PhotoID" from tblPhotoLinks. Both sort what they collect. Another test file repeats the same loops after opening the work database. The fixture namespace already holds shared helpers such as `setModified`, so it is the natural home for these two. I add `folderRows` and `linkRows` there and declare them in its header, which now also needs QStringList.

Here I keep the local names so the test bodies stay as they are. A using-declaration brings in `fixture::folderRows`, since the signature matches. `links` becomes a one-line forwarder to `fixture::linkRows`. The other file's no-argument wrappers keep opening the work database and then call the shared helpers. The strings and their sort order stay exactly as before, so the existing expectations such as kFolders should pass untouched. That is the check to rely on.